The preferences dialog has only four tabs: General, Proxy, User Information and Autosave. Users cannot choose to keep trying after a failed download, to save only pictures that have changed, or to cap the autosave folder by age in days and size in megabytes. I want a fifth tab, "Options", that shows these settings and stores them on OK. New stores should default to saving changed pictures only. Stores written before these settings existed must go on saving every picture, with no errors on opening. All five tabs must fit without scroll buttons.

The dialog tests currently assume four pages. The first-run test expects the captions General, Proxy, User Information and Autosave, and a mask combo with five entries. The tab-walk test checks focus order on pages 0 to 3 only. Nothing covers keep-trying, save-changed-only or the folder limit, because none of those settings exists yet. Once I add the settings and the Options page, these expectations break, and the new behaviour has no tests.

In the schema, KeepTrying goes under the Options key. SaveChangedOnly, LimitFolder, KeepDays and KeepMegabytes go under Multimedia, after the existing values. The schema and first-start tests then list them in that order. For the dialog, I bind the new widgets through the same table of setting and widget pairs the constructor already uses. LimitFolder gets a click handler, chbLimitFolderClick, that enables the two number edits, the same way the proxy, sound and autosave boxes handle their dependent fields. That keeps loading and saving in one place rather than adding special code in bOKClick.

The fifth tab has to fit in the dialog's current width. The OK and Cancel buttons sit at fixed positions, so I would rather not widen the dialog. Instead I narrow the tab padding with a small style sheet on the tab bar. The test should check this directly: every tab's rect must end within the bar's width, so no tab is pushed behind scroll buttons. That needs QTabBar included in the test.

The tricky edge case is an older store. A new store writes SaveChangedOnly as true. A store written before this setting existed has no value for it, and reading it must not fail. It must also not silently switch to saving only changed pictures, because that would change what the user had been getting. So these settings carry a reading for when they are absent (false for SaveChangedOnly), separate from the default a new store writes. The dialog test uses firstRunStore for such an old store. It expects no errors on opening, save-changed-only unchecked, keep-days showing 30, and, after OK, SaveChangedOnly stored as false, so pressing OK keeps what the store meant. The edits also need to accept digits only: typing "7 days" into the keep-days field should store "7". That probably means attaching the same digit filter the port and ICQ edits use, which I still need to confirm in the dialog setup.

Some existing tests change too. The tab-walk test gains page 4: chbKeepTrying, chbSaveChangedOnly, chbLimitFolder, eKeepDays, eKeepMegabytes. It writes LimitFolder as true first, so the two edits are enabled and part of the focus chain. The first-run test now expects five captions. Its mask count becomes 6, which should follow from the list PreferencesRules::masks() now returns; I'll check that the extra mask belongs to this work.

The new Options-page test should pin down several things. On a fresh store with defaults: the two checkbox labels; keep-trying off, save-changed-only on, limit off; the keep-days and keep-megabytes fields showing 30 and 1000 and both disabled. Then it clicks all three boxes, checks that the keep-days edit becomes enabled, types new values and presses OK. It should find KeepTrying true, SaveChangedOnly false, LimitFolder true, KeepDays "7" and KeepMegabytes "250" in the store, with no errors reported.